When a backup rotation removes an old version from an FTP server, what it deletes is decided by names alone. A file in a version folder is deleted if its name matches one the version would have written, whatever its size. A leftover removal folder is recognised by its prefix only, so one left by another installation could be taken for ours. A removal cut short is not reliably picked up later. Removal should delete only what can be proved to be the version's own. It should finish interrupted removals it began, and it should leave alone anything it cannot account for.

Today `written` works out the names a version produced. That is the archive's name (and the same name with blanks made "_") for compression "1", or the entries of the version's file list, with ".zip" for compression "2" and ".bf" for cipher "1". `survey` lists the version folder and each folder the version wrote, and collects anything not in that set as foreign. A file whose name matches is taken as the version's, whatever the listing says about its length. A link to a folder elsewhere can show that folder's contents, and a matching name inside it would count. The header also promises that a name under ".quillon-removed-" is removed at the next removal when empty. Nothing ties that name to this program folder, and no record says a removal was under way.

I want name matching replaced by proof. The file-list format already records sizes. With the new fourth part, a folder packed alone also carries its archive's stored length. So the shared `WhatVersionWrote` in engine/VersionProof.h can give each file with the length it was stored at. I alias `Written` to `VersionWrote` and let `written` forward to it, which lets the folder remover and the FTP remover share one definition. `survey` now returns the files and folders it may delete. A file qualifies only at its stored length, and a folder only when its parent's listing shows it as one the version made. Whatever the listing style, a link it cannot show costs nothing: what it leads to is never exactly the version's files at their lengths. A new `listedEmpty` makes sure a folder is removed only when its own listing shows it empty. The alternative of trying to spot links in every listing style is brittle, so proof by content is the better route.

For interrupted removals, `removeVersion` needs the line itself and a `takeUp` name. Before renaming, the removal name is recorded with the line in the program folder, and the call waits for the record to be written (`WriteRemovalRecord`). On the next rotation `ReadRemovalRecord` gives the aside name to resume from. The removal counts as done only when the parent's listing shows neither the version's name nor the recorded one. When it is done, `RemoveRemovalRecord` drops the record. A removal name that no record of this program folder names is left alone. That matches the folder side, which now checks `IsOwnWorkingName` against the program mark. Where the server refuses the rename, work stays in place.

Tests should pin several cases. A file with the right name but a different length must block the whole removal, and the folder must get its name back. An empty folder packed alone must be deleted only at its archive length. A foreign ".quillon-removed-" folder must survive. A version already renamed aside, with its record present, must be finished on the next run. Its line must stay until the listing shows neither name.